When a run shows its results in the data window, nothing there tells the user about the run's caveats, for example that Pluto's positions before 1885 are approximate. The window should show such notes above the results, and show none when a run has none.

Today AppController::ShowData sets the window title, refreshes the data window's commands and shows the window, maximized or not depending on settings. Nothing about the run's notes reaches the window, so a user reading an ephemeris has no warning that some positions are approximate. The data window is getting a notes line above the text with a SetNotes call that hides it when the list is empty. That gives me a place to hand the notes over: RunNotes, built from app_->params() and app_->cal(), supplies them.

ShowData is also used for tables from the View menu and for help documents. If every call reset the notes, opening help would wipe the warning for the run still in view. So I only set the notes when ui_.running() is true, meaning a run is putting up its own results. Other calls leave the previous notes in place. I probably need to check that running() is still true at the point where a run calls ShowData. A test should check three things: a run with notes shows the line; a run without notes hides it; and showing a View-menu table after a run keeps that run's notes.